The uplink takes a long time to notice a dead broker path, because its keep-alive default is 60 seconds, so stations learn late that a post is gone. Its retained status is never renewed with a time. Event times always use the host's system zone, even when the console keeps a different one. Stations need prompt liveness and correct local times.

Today BrokerSettings defaults keepaliveSeconds to 60. A broken path is only given up within twice that, and the will goes out after 1.5 times that, so stations see a dead post late. I'm lowering the default to 7, which stays above the configured minimum of 5. The retained status also needs a periodic refresh carrying its time, so a station can treat a stale status as dead. That gets a heartbeatSeconds setting in UplinkSettings, defaulting to 30 and bounded 5 to 3600 on the command line. A station reads a status older than twice that as dead.

Event times are derived in the system zone. I'm adding a timeZone field holding an IANA id; empty means the system's zone. Config parsing must reject an id QTimeZone does not know with a clear message, and the Uplink falls back to the system zone if the id is empty or invalid. The help text for keepalive has to state the new default. Tests should check that an unknown zone like Mars/Olympus is refused, and that heartbeats renew the status topic.